On file systems that refuse unnamed temporary files, a render stopped by SIGTERM, SIGINT or SIGHUP leaves its named temporary file (the ".part" file beside the output) lying in the user's folder. The same happens if the process is killed even before it writes anything, because the file is created as soon as the output is opened. The CLI should leave nothing behind when one of these signals ends it. The process should still end by that signal. Before writing starts, no temporary file should exist at all, so even SIGKILL leaves none. Library code loaded into another program must not touch that program's signal handling.

Today AtomicOutput::open() tries O_TMPFILE and falls back to a uniquely named file opened O_EXCL|O_NOFOLLOW. The named file exists from open() until commit() renames it or the destructor removes it. A signal's default action runs no destructors, so the file stays behind. The window is also wider than it needs to be, because open() creates the file before any bytes exist.

I want to narrow the window first. In the named case, open() only checks that the file could be created and keeps nothing. It records a pending_ state and, where a target exists, the target's mode. The actual file is made lazily by a new start() step. write() and prepare() call start() themselves. Callers that need fd() directly must call it first. The FLAC writer is one such caller: it currently checks is_open() and then grabs fd(), so it has to call start() instead. is_open() must report true while pending_ is set, or existing checks elsewhere would break. Other fd() users still need a look.

Second, the signal path. A handler cannot take locks or allocate, so the standing temporary names go into a fixed table of atomic cells, FREE/FILLING/LISTED/TAKEN, holding path text up to a fixed size. The handler claims LISTED cells with a compare-exchange, unlinks them, restores the earlier sigaction and re-raises the signal. The process then still dies by that signal, or an earlier handler runs. A path that is too long, or a table with every cell in use, simply goes unlisted: the file is written as usual and only loses the cleanup. Installing the handler is opt-in through a function the CLI's main() calls, because the plug-in lives in someone else's process. A signal that is already ignored stays ignored. Each AtomicOutput keeps its cell index in listed_ and unlists on commit, removal or move. link_in also lists the name it gives an unnamed file.

A test should force the named path by preloading a shim that refuses O_TMPFILE. It should watch the folder with inotify, send SIGTERM or SIGINT once the render's second temporary file appears, and then check two things: the child ended by that signal, and nothing but the inputs remains. A separate check should show that killing the child before writing starts leaves no temporary file.